Tests that run a standin program as popuser or as a mailbox owner fail when the source clone sits in a folder that only root may enter. Those programs cannot reach the standins inside the source tree, even though the tests themselves run as root. The tests should pass wherever the clone lives.

Today the ortix-server wrapper in the ServerTypeFromTheFeatureList test builds its exec line from getenv("VNT_SOURCE_DIR") plus "/tests/standins/ortix-server". The wrapper runs as whichever user the code under test switches to. If the clone lives under something like root's home, that user cannot enter the folder, so the exec fails. Other tests use the same pattern: the delivery-agent wrapper and the sendmail-postfix copies. The getenv call would also crash on a null pointer if the variable were unset.

vnt-sandbox keeps a copy of tests/standins in its scratch folder, so I'll add one helper, testsupport::standinPath(name), built on sandboxFile("standins/" + name), and use it at every call site. That beats chmodding the source tree. I still need to confirm the sandbox really copies every standin and leaves them readable and executable. A test should pin down that a non-root child can run the wrapper, and that ServerTypeFromTheFeatureList still passes.